The image decoding tests leave several behaviours unpinned. Levels painted as 16-bit PNGs or as grey-with-alpha PNGs load today, but nothing fails if a refactor of the loader drops them. There is also no record of why a level must not be a JPEG. Finally, nothing checks what happens when a level path points at a FIFO or a device such as /dev/zero. Such a path should return the empty image straight away, not block or read forever. The tests should pin all of this down so existing levels keep loading and bad paths fail fast.

The test file already covers PNGs built in memory by the encoding helper, plus loading from files, including missing and empty ones that must come back as the empty image. The helper only writes 8-bit PNGs: the bit depth byte in the header is hard-wired to 8. Its channel count knows only rgb, rgba and a default of one, so 16-bit and grey-with-alpha images cannot be built at all. That is the real gap. The decoder's handling of these formats is relied on by existing levels, but it cannot be exercised.

So I start with the helper. encodePng gets a bit depth parameter that defaults to 8, so every existing call stays as it is. The bytes per pixel become the channel count times bitDepth / 8, and that depth goes into the header. I add a greyAlpha colour type constant with value 4 and teach channelsOf that it has two channels. The header comment needs a line saying 16-bit samples are two bytes each, high byte first. I would rather extend this one helper than write a second encoder, because filtering, chunking and CRC are already right there.

For the 16-bit cases I choose sample pairs where truncating and rounding give different answers. Examples are 0x0A followed by 0xFF, and 0xFF followed by 0x01. The test then shows that the high byte is kept, not a rounded value, and that a low byte of 0x01 does not pull 0xFF down. The rgba case checks the same rule for alpha. Grey with alpha, in both 8 and 16 bits, must spread the grey into red, green and blue and keep alpha as written. Grey without alpha is refused today, so I also assert that a 16-bit grey image still gives the empty image. That way, accepting 16-bit data does not quietly open the plain grey path.

The JPEG test documents a reason more than it guards a feature. I build a 16 by 16 field: the left half has red 224 (a burning block), the right half red 255 (open space), and green and blue are 255 throughout. I encode it at quality 90 and count cells whose red value no longer matches what was painted. I expect at least one changed cell in each group. I assert "greater than zero" and not an exact count, because exact artefacts depend on the JPEG library. The claim worth making is only that cell values shift, which is why levels should stay PNG.

The FIFO case is the one that could hang. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. I create a FIFO with mkfifo in the temp folder, which needs sys/stat.h, and a symlink to /dev/zero with a .png name. I also pass /dev/zero directly. All three must give the empty image. The symlink matters because a check that looks only at the link itself would miss it. I still need to look at how loadFromFile opens files, to be sure it checks for a regular file after following links before it reads. The test has no timeout, so a regression would show up as a hung test, not as a failure.

Each new test frees the pixel buffers it receives. The file-based test removes its temp folder at the end, as the existing file test does.